Setting `chunk_rows` to a very large value, or to "-1" (which reads as the largest unsigned count), does not reliably work today. Any row count beyond the raster's height should simply read the whole raster at once and produce exactly the same cut output as a normal run.

In `regioncut`, the configured `s.chunk_rows` is passed to `set_read_buffer_rows` on the input and on every mask through `static_cast<int>`. That narrowing is the problem. A count such as "-1", parsed as the maximum unsigned value, turns into a negative or truncated int, so the reader receives a meaningless buffer height. An ordinary value above the raster height, like 1000, should be harmless, but it also goes through the same cast.

I could clamp at the call site with min(chunk_rows, rows) before casting. However, the input and each mask are separate rasters, and clamping there duplicates knowledge that each raster object already has about its own height. Instead I will pass the unsigned count straight through. `set_read_buffer_rows` probably needs to accept that type and clamp to its own row count; its signature and body still need a look. The test should run with both "-1" and "1000" and check for a zero exit status and unchanged cut values, such as the first and twelfth soil cells.